The timer, keep-alive and connection-loss test files do not follow one brace-and-line layout. Function and test bodies open their brace on the same line. Short loops, ifs and scoped blocks are squeezed onto one line. Trailing comments in the case tables are not lined up. Because of this, running the project formatter over these files produces a lot of unrelated noise, and reviews get harder to read.

I want these test files brought into the house layout so that the formatter leaves them untouched. No test should change in what it checks or how it behaves.

Today the fixtures and tests in this keep-alive file use attached braces. That covers `SetUp`, `IdleAt` and every `TEST_F` body. Single-statement loops sit on one line, such as the `while (!release) std::this_thread::yield();` spin in `BusySocketMeansTryAgainAtTheNextPass`. The trailing comments in the `Case` table of `FrameGoesOutOnlyAfterMoreThanFortySecondsIdle` are spaced by hand, so they do not share a column. The timer-thread, timer-table and connection-loss tests have the same habits. Any run of the formatter would therefore rewrite large parts of these files inside whatever real change happens to touch them next.

The fix is purely mechanical. I apply the formatter across all the affected test files in one go rather than hand-editing a few places. A partial cleanup would just leave the next contributor the same noise. The rules are the ones the formatter enforces:
- a function's opening brace goes on its own line;
- a short body stays inline inside a class, which is why the `T()` accessor remains a one-liner;
- loop and if bodies always move to their own line;
- trailing comments on consecutive lines are aligned.

I do not touch names, assertions, values or comments. The goal is a change that reviewers can confirm only reshapes whitespace and line breaks.

A few spots need a closer look because the formatter's choices there are not obvious.

- **Bare scoped block.** In `LossThatTheApplicationFoundFirstRaisesNothingMore`, the block `{ kel::ClientLockGuard entry; }` gets expanded over three lines. The braces must stay, so that the guard is still constructed and destroyed before the expectations run. The test depends on that exit happening right there.
- **Wrap table in the timer-table test.** The formatter packs the two entries that have no comment, `0x000005CFu` and `0x000005D0u`, onto a single line. That is harmless, since the array contents and order are the same.
- **Long stderr expectation.** The `EXPECT_EQ` on the captured stderr in the timer-thread test gets joined onto one line. That fits the column limit the formatter applies, and the message text is untouched.

Across the wrap I also check the hexadecimal boundary values in the keep-alive table, `0xFFFFC000u` against `0x00005C41u` and `0x00005C40u`. They must come through unchanged, because only the comment spacing moves.

Beyond these test files, other tests or sources that still use the old layout probably need the same treatment. I check whether they already conform before deciding whether to include them here or leave them for a separate pass. Any formatter configuration the project relies on should be the one these files now match, so that future runs stay quiet.

Nothing new needs testing, since behaviour is not meant to move. The check is that the whole suite builds and every test still passes. That includes the threaded keep-alive and timer-stop tests, which are the most sensitive to accidental edits in their spin loops. Running the formatter a second time should produce no changes, which shows the files are now stable under it.